On the dashboard, an administrator viewing all levels is not told about agencies that belong to no level, so their figures silently count in no row. The status line should say so. It must not say so when the user only sees his own level, including a reader session on a server.

The dashboard's LoadLevels and RefreshData need to know whether the session can see other levels' links at all. For an ordinary user that follows from FAdmin. On a server, though, a reader session sees only its own level's levels, links and facts. An unlinked-agencies notice computed there would be wrong, because agencies linked to levels the reader cannot see would look unlinked. The database class already captures m_statementTimeoutMs from the ServerLimits filled in by ServerConnection::open in openServer. So I'll store limits.reader in a new m_reader member the same way and expose it as readsOwnLevelOnly(). That is better than having the dashboard inspect the connection or limits itself.

The member defaults to false, which is correct for non-server databases. Reconnects probably refresh it through openServer, but that needs a check. A test should pin down three things. A reader on a server gets no unlinked notice even as an admin. A non-reader admin with more than one level entry gets the notice when the "all" row is selected. The empty-period notice still takes precedence.